Closing a GLUI window can't be tested from the demo today. It has no way to close a subwindow or destroy a dialog, so nothing checks that the closed window really goes away, that the main window's free area grows and the program is told, or that the program keeps running afterward. An end-to-end test should cover closing the bottom subwindow and destroying the hidden dialog.

GLUI_Master_Object::destroy destroys the platform window before erasing the GUI. When the window has a parent, it then places the other subwindows again and calls the user's reshape callback with the parent made current. After that it switches back to whatever window was current before, which may be the very window that was just closed. My fix is to drop the menu, erase the entry, make the parent current, and only then destroy the window. This leaves the window system nothing that points at the closed window, and the old restore of the previous window goes away. The demo needs a "Close bottom panel" button on the right panel and a "Destroy" button in the hidden dialog. After either one, the pointer is set to nullptr, and the disable, enable and show handlers guard against it. Reshape now computes the aspect from the free area rather than using a fixed 1.3, so the grown viewport also looks right.

The end-to-end test clicks Close_bottom_panel and waits for "viewport 0 0 392 480". It then checks that the main window has exactly one child left. Next it shows the hidden dialog, clicks its Destroy button, and waits for "callback 42". It checks that no "GLUI hidden dialog" window can be found any more and takes a screenshot. Finally it asserts that state("count") is still "10", which shows the program keeps running after both windows are gone.